Several image test files each carry their own copy of the same pixel-comparison helper, and this test's copy only handles 3-byte-per-pixel images. The tests should share one comparison helper so that fixes and format support stay consistent everywhere.

Right now this test defines its own SamePixels. It returns false when size or format differ, then memcmp's each scanline over width*3 bytes. That hard-codes 24-bit pixels. The resize and rotate tests have near-identical copies that use width*(depth/8) instead, and another test forward-declares fixtures living in another test file. I'm moving all of them onto a shared ImageTestSupport.h and deleting this local copy. That beats keeping the duplicates in sync or patching only this one to be depth-aware.

For 24-bit images, depth/8 is 3. So if the shared comparison computes its row width the way the other copies do, which is probably the case, the results here are unchanged. Both forms skip the scanline padding after the last pixel, which matters for odd widths. I still need to make sure the unqualified SamePixels calls in this file resolve. Either there is an existing using of the imagetest namespace, or I add a using-declaration as the resize and rotate tests do. The existing comparisons against SmoothBitmap output should pass untouched. MeanAbsDifference stays local.